With trailing-space trimming on, undoing a sequence of edits and then redoing it does not always give back the same text. Example: type a blank before existing trailing blanks, go to the line end, delete-word to join the next line, undo everything, redo everything. The result should match the text before the undo.

When a line loses or has text replaced before a split point, `keepAfterDeletion` computes how much of the line must survive trimming. Blanks to the right of the split that end the line are kept, because undo puts the text back at the split and needs them to be where they were. The insert paths do not use it. In `insertNormal`, the last piece goes through `writeLine` with only `minimum`. In `insertLines`, the joined last line is written with no keep at all. So an insertion made to the left of trailing blanks can trim them away. Redo replays such an insertion, and the following redone steps (line end, then the join from delete-word) probably then act on a shorter line than they were recorded against.

The fix is to treat gained text the same way. In `insertNormal` I pass `std::max(minimum, keepAfterDeletion(written, head))`, so that an existing floor is never lowered. In `insertLines` I use `keepAfterDeletion(line, lastPiece.size())`. The comment on `keepAfterDeletion` should also mention text that is gained. The test should type one blank before three trailing blanks with `eoScrollPastEol`, then join lines, undo all and redo all, and check that both the intermediate text and the final text keep every blank.